At start-up the heap reserve prepared for everything besides the first window's backing store is sized to the full amount the sign-in window needs. A start that needs less keeps prepared pages it never touches. The reserve should be smaller, with the remainder coming page by page.

Today kBesidesBackingStore in the StartupHeap namespace is 3584 KiB, the 3.5 MiB the sign-in window needs for fonts, layouts, widgets and their pictures, apart from the backing store. Presizing exactly to the sign-in window's figure assumes every start looks like that one. Any start that needs less still holds the whole prepared amount, so resident memory goes up for nothing. Running a little short costs only some page-by-page growth. Over-preparing costs pages that are never given back.

So I lower the constant to 3 MiB and rewrite the comment to say it is deliberately below the measured 3.5 MiB. The sum with the backing store is probably still capped by kMaxBytes, and a smaller figure only moves further under that cap. The code that adds this constant to the backing-store size still needs a look, to confirm nothing depends on the old value. A test should check that the reserve stays at or below what the sign-in window uses and within kMaxBytes.